Peak-fit uncertainties are always computed as if every point had unit weight, with the covariance scaled by χ²/(N−P). For counting data, or for profiles that carry their own σ column, that gives the wrong standard uncertainties. A weighted fit should produce a covariance from the same weights the fit used. When the weights are absolute (counting statistics or supplied σ), the covariance should be (JᵀWJ)⁻¹ itself, with no χ² rescaling. The unweighted fit should behave exactly as it does today, and existing callers should not need to change.

Right now NormalEquationsAt builds a sig vector of npt+1 ones and passes it into the normal-matrix computation, so JᵀJ and χ² are always unit-weighted. CovarianceOfNormalEquations then inverts alpha and scales it by chisq/(npt−npar). That scaling is the right thing for unit weights, because the residuals have to stand in for the unknown noise level. Once the weights are real σ, though, the inverse of JᵀWJ already is the covariance. Scaling it again double-counts any misfit and shrinks or inflates the uncertainties for no reason. The report side is gaining a goodness-of-fit note for exactly that misfit case.

I plan to pass the Weighting through EstimateCovariance into NormalEquationsAt. When weighting.sig is non-null I copy the 1-based array, sig[0..npt], into the vector in place of the ones. CovarianceOfNormalEquations gets an `absolute` flag that EstimateCovariance fills from weighting.Absolute(), and under that flag the scale factor is 1.0. I am keeping the flag as a separate bool rather than passing the whole Weighting into CovarianceOfNormalEquations, because the MakePeakReport overload that takes the fit's own NormalEquations only needs to know absolute-or-not. Its alpha already carries the weights. Defaulting both new parameters, `{}` and `false`, keeps unweighted callers byte-for-byte the same.

Edge cases: the copy assumes sig holds at least npt+1 entries with index 0 unused, matching the existing 1-based layout. Points the weighting dropped, which the report counts via leftOut, must already be absent from x and y or the σ will misalign; that still needs a look in the caller. The npt ≤ npar check, the non-finite χ² check and the variance validity check all stay as they are. Tests should pin four things. With default weighting the results equal the old ones. With an absolute weighting the covariance equals the plain inverse of JᵀWJ, independent of χ². Scaling all σ by a constant scales the variances by its square. And EstimateCovariance agrees with CovarianceOfNormalEquations fed the same weighted normal equations.